When a connection that holds room but has only part of a message gives its room back, the receive bound caps this only for bytes past the lane. Holders within the lane can give back without any limit, so their partial bytes can fill the lane until small messages and a first hold no longer fit there. The bound should stop lane holders from giving back once that would happen. The test checker should expect the same rule, so that it neither misses starvation nor reports a stall that is correct.

The checker now splits connections that have no room and hold partial bytes by their unread count. Only those past `kHold` are summed into `parts`. For `partsFit`, it treats any holder with `unread <= kHold` as always fitting. In that case it expects the holder to give its room back and keep only its bytes while others wait. The bound is changing so that `GiveBack` refuses lane bytes when `lentLane_ + unread` would exceed `kBoundLane - kBoundSmallRoom - kHold`. After that change, a lane holder can correctly keep its room. The checker would still add to `quietPastHold` for it and report a false stall.

I'll mirror the bound's split in one pass. Each matching connection adds its unread bytes to `parts` if it is past `kHold` and to `laneParts` otherwise. `partsFit` then picks the check that matches the holder's own size. Past the hold, the existing rule stays: leave a largest frame room beyond the lane. Within it, require `laneParts + unread <= kBoundLane - kBoundSmallRoom - kHold`. Keeping both counts in the same loop avoids a second scan and keeps the threshold identical on both sides. That only holds if `kHold` here equals `kNetWorkReceiveHold` in the bound, which I should confirm.

One difference still needs a look. The checker counts connections by their state: `Room == 0` and `Partial > 0`. The bound counts lenders through `a.lent`, which is set only when a holder gives back, with room zero and unread above zero. I think these agree in the cases that matter, but it is worth checking.

A test should fill the lane with partial holders up to the limit. The next lane holder should keep its room without the checker failing. Small messages and a first hold should still be admitted. Holders past the lane should behave as before.